An application's log callback may want to call back into the SDK, for example to discover cameras when it sees an error line. Some lines, such as "Invalid camera index: 3, camera count: 0" from KxInitialCameraDevice, are logged while the library holds its camera-manager lock. If the callback is called right there and then calls KxDiscoverCameraDevices, which needs the same lock, the thread can block on itself. Callbacks should get such lines only once the lock is released, so calls into the library from a callback always work. A test should hold this in place.

The camera manager is guarded by one plain std::mutex, reached through CameraManagerMutex(). KxInitialCameraDevice reports a bad index while it still holds that mutex. KxDiscoverCameraDevices takes the same mutex. If the logger passes a line to the application's callback synchronously, inside the logging call, then a callback that discovers cameras tries to lock a mutex its own thread already holds. With a non-recursive std::mutex that is undefined and in practice a hang. So the guarantee I want is that the callback runs only after the library has dropped its lock, on the thread that logged the line.

A recursive mutex would make the symptom go away, but the callback could then run in the middle of a manager update and see half-changed state, so I do not want that. Dropping lines that are logged under the lock is worse, because they are exactly the error lines an application cares about. Delivering later, outside the lock, keeps every line and keeps the manager consistent. The concurrency tests next to this one check that each thread's lines still arrive in order and that a callback held on one line does not lose the others.

The test needs a known starting point. I reset the camera manager and create an empty simulated system, so the camera count is 0 and index 3 is out of range. A watchdog of 60 seconds turns a deadlock into a failure instead of a stuck run. The callback calls KxDiscoverCameraDevices and stores its result. The test then expects a null return, exactly one captured "Invalid camera index: 3, camera count: 0", and a discovery result of 0, which proves the nested call ran and returned. Resetting the manager again at the end keeps later tests from inheriting this state. The new includes for chrono, the simulated system and the reset helper serve this test.